When the controller answers FRC_Connect with something other than a single reply, Python callers get InvalidOperation, as if they had misused the API. The fault lies with the controller, so this case should raise the Protocol exception. Other packet-structure errors should keep raising InvalidOperation.

In raise_py_exception, RmiError::Kind::PacketStructure has no body of its own. It falls into the ResponseNotFulfilled case, so every packet-structure error becomes ErrorClass::InvalidOperation. One of these errors is the driver's "Expected single response from FRC_Connect". It describes what the controller sent, not a caller mistake, so Protocol fits it better. A separate Kind would mean changing the driver's error model for one message. I would rather recognise that text here, in the binding's mapping. I keep the message as a named constant at file scope and compare with starts_with, because the driver probably appends detail after that prefix.

Edge cases: error.text() can return null, so I check the pointer before comparing. Any other PacketStructure text must still go to InvalidOperation, so I write that raise out explicitly instead of relying on fallthrough. I assume g_classes.raise does not return, as the existing case layout already implies. A test should check that a PacketStructure error with the FRC_Connect text raises Protocol. It should also check that a PacketStructure error with other text, or with no text, still raises InvalidOperation.